When there is not enough memory while a received FBX model is being imported, the application either crashes or aborts outright instead of reporting an error. Allocation failures inside the FBX string code end the process, and other failed allocations are not handled anywhere during the import. Running out of memory on a large model should instead give a failed import with a clear message such as "Not enough memory for the received model", leaving the open project as it was, so the user's work survives.

Today `ImportFbxModel` does all of the work itself: it reads the texture list, builds an `IEPolyModel`, and calls `MergeIntoProject`, which merges the model through `MergeIEModel`. Nothing in that path handles a failed allocation. `FbxString`'s `CopyText` and `Append` call `std::abort()` when `malloc` fails, so a low-memory import kills the host. Plain `new` would throw `std::bad_alloc`, and that exception would escape the import function. I am changing the string code so it throws `std::bad_alloc` as any other allocation would, and I am routing it and `FbxMalloc` through an allocation seam so failures can be forced in tests. After that, allocation failures in the string code and in plain `new` during an import reach one place as the same exception.

Checking each allocation site one by one would spread error handling through the reader. So I am moving the current body into `ImportAnswer` in the anonymous namespace and making the public `ImportFbxModel` a thin wrapper. The wrapper catches only `std::bad_alloc` and sets `errorText`. I do not want a catch-all, because that would hide real bugs. Unwinding frees whatever was built, because the model is held in a `unique_ptr`. I still need to confirm two things: that an exception thrown from inside the host's `MergeIEModel` cannot leave the project half-changed, and that `merged` is released on that path as it is on the `!mergeResult` path. The overload without `notes` probably goes through the wrapped function, which I should verify. While I am in `MergeIntoProject`, I will also name the `0.0f, 1, 1` arguments with comments.

A test should use the seam to fail the Nth allocation and sweep N across a whole import. At every point it should check that `ImportFbxModel` returns false with the memory message, that nothing aborts, and that the project is unchanged.